Today there is no supported way to give a kiosk installation its own exit password. The kiosk can read one from the machine hive, but an installer would have to hand-edit the registry, and the value there must never be the password in plain text. I want an `exit-password` command in the admin tool for this. By default it prints the finished registry line for an install script. With `--write` it stores the value on the current machine, which needs administrator rights. It must refuse passwords the kiosk's exit dialog cannot accept.

The admin tool keeps its commands in the map returned by `commands()`. Each entry has a usage line, a Swedish help text, minimum and maximum argument counts and a handler. There are already handlers like `blobEncode` and `maskTest` that return `kDone`, `kFailed` or `kUsage`. The kiosk side probably gets the configured exit value from `toolkit/exitpassword.h`, reading `kExitPasswordValue` under `kCipherKeysPath` in the machine hive. That needs a check. Nothing in the tool produces that value, so each site would have to build the hash by hand.

I will hash with `HashExitPassword` from that same header, so the tool and the kiosk cannot disagree about the format. I will also reuse `kCipherKeysPath` and `kExitPasswordValue` rather than spelling the key out again. I offer two outputs. The default prints `"ExitPassword"="…"`, which can go into a deployment file without running on the target machine. `--write` calls `vn::platform::WriteHiveValue` on `Hive::LocalMachine` for a one-step setup. Only printing would force a separate registry step. Only writing would force the command to run elevated on each kiosk.

For parsing, I remove `--write` from a copy of the arguments and require exactly one positional argument. The entry allows 1 to 2 arguments, so `exit-password --write` alone, or the flag given twice, leaves no positional argument and gives `kUsage`. The dialog takes at most ten characters, so I add a named constant of 10. An empty password or a longer one fails with a message naming that limit. `QString::size` counts UTF-16 units, which is probably what the dialog's length limit also counts, but that still needs a look. When writing fails, I report the key error, or "åtkomst nekad" when the key error is empty, and return `kFailed`. That way a non-administrator run does not look like a success.

Other changes: includes for `platform/hivestore.h` and `toolkit/exitpassword.h`. The help text names `HKEY_LOCAL_MACHINE\SOFTWARE\Vennic\Nycklar`, the ten-character limit, and that only the hash is stored. The admin-tool test's `everyCommandHasHelp` list needs `exit-password` added.

A test should write `Klinik2026` with `--write` and exit 0. It should read the value back through `ReadConfiguredExitPassword` without error. It should check that the stored value does not contain the plain text, matches `Klinik2026` and does not match `kDefaultExitPassword`. A second, print-only run should start with the `pbkdf2-sha256$` prefix and differ from the stored value, which shows the salt. An eleven-character password must exit with 1. A hand-written value that is not a hash must make the read report an error, so the kiosk stops instead of opening.